The writing of a client's lane decides whether it is running on "ResDp", the thread that serves every client and must never write itself. It answers that by asking whether the caller is any worker of the pool. That is a different question, so threads that are not "ResDp" can be treated as if they were, or the reverse. The decision should rest on whether the caller really is "ResDp".

Today writeLane posts the lane to its sending thread whenever m_pool->isWorkerThread() is true, or the caller has work waiting, or the sender is awake, or one round of drainLane leaves more behind. Only when the first three are all false does the caller write the lane itself, for one round. The worker-thread test stands in for "this is ResDp", but being a pool worker is not the same as being ResDp. Depending on which threads belong to the pool, a caller that could write is forced to post, or ResDp itself could slip through and write. dispatch already has an onResDp value in scope at the call site. The caller knows which thread it is, so I pass that knowledge down instead of guessing it inside writeLane. dispatchToNewLane passes true, probably because it runs only on ResDp, and I still need to confirm that. The declaration in the header takes the new bool, with a note on what it means.

The other conditions stay as they are. A caller with waiting work still posts, as does one facing an awake sender, so nothing else about the one-round limit changes. A test should check two cases with the sender asleep and no work waiting. In the first, a non-ResDp pool worker writes the lane inline. In the second, the ResDp path always posts, and that includes the lane that dispatchToNewLane has just created.